Every call that wraps report text to a width measures word by word, even when the whole text already fits on one line. The fleet sheet now lays out every cell of every row, so single-line text that fits should come back at once, unchanged apart from tidied spacing.

Today `Wrapped` splits the text on spaces, skipping empty parts, and measures each growing candidate line with `QFontMetricsF::horizontalAdvance` until one overflows. For the common case, a short cell that fits the column, that is one measurement per word, and the table layout calls it for every cell. The fix is a check up front: if the text has no newline and its full width fits, return a single line right away. To do that I move the `fits` lambda above the new check so both paths share it. I keep the loop as it is rather than reworking the word splitting.

I return `text.simplified()`, which collapses runs of whitespace much as rejoining the words with single spaces does. I measure the raw text, and trimming spaces can only make it narrower, so the result still fits. Text containing a newline skips the early return, so it keeps whatever line-break handling the loop has. Empty text now returns one empty line. I still need to check whether the loop did the same, because callers such as `LayRow` count lines to set row height. A test should cover fitting text with extra spaces, text slightly too wide, text with a newline, and empty text.